The high bytes that mark a header word as an analog variable rather than a constant (0x40/0x41 for +ВА/+АВ, 0x80/0x81 for the minus forms, 0x20 for an unused impulse output) are defined separately in several places. The impulse-source code, the header entry listing and the timer-generator editor each keep their own copy, and the class words "ВА" and "АВ" are spelled out in each of them. These copies can drift apart. I want one shared definition of these bytes and of the class word each one names, used everywhere, with unchanged text and encoding.

Right now this file keeps its own anonymous-namespace constants for the source high bytes: kSourceUnused, kSourcePlusVA, kSourcePlusAV, kSourceMinusVA and kSourceMinusAV. ImpulseSourceText works on them with a switch. It returns an empty string for the unused byte. For the four analog bytes it works out the sign and the class from two boolean tests and builds a sign, then "АВ" or "ВА", then the octal of low / 2 padded to 3. Any other byte falls through to the constant path. SetImpulseSource starts from the VA byte and adds 1 for АВ, so it relies on each АВ value sitting exactly one above its ВА value. Another file has its own kSourceUnused and compares 0x40/0x41 as bare numbers, and the timer-generator form defines its own kHighVA/kHighAV.

The cause is only that nothing is shared, so I will move the byte values into a HeaderWord namespace in the header. That header already declares the header types, and all three users include it. Next to the values I will put AnalogClassWord, which returns the class word for a high byte or nullptr for a constant, and a constexpr IsMinus. I chose a nullable lookup over adding more boolean helpers because it lets ImpulseSourceText replace the whole switch with one test that both recognises the analog case and supplies the word. SetImpulseSource will pick the named constant outright instead of doing arithmetic on it, so it no longer depends on the +1 layout.

Timer-generator intervals take only the positive pair. The callers there still have to test for PlusVA or PlusAV themselves before using the word, because AnalogClassWord also names the minus bytes. The nullptr return must never reach QString::fromUtf16, and every caller guards against that. The form's WordText can then just delegate to HeaderIntervalText, because their formats match: both divide by 2 and use 3-digit octal. The new program-order page writes the index in decimal, masked with % 128, so it keeps its own formatting but uses the shared lookup.

Tests should pin down a round trip for each of the four analog bytes through SetImpulseSource and ImpulseSourceText, including an index at the limit. They should check that 0x20 gives empty text and that a plain negative constant still takes the numeric path. They should also check that HeaderIntervalText output for 0x40 and 0x41 is unchanged.